The LaTeX report prints the exercise's creation date as a numeric "dd/mm/yyyy" string, while the rest of the document is typeset in babel's Spanish. The date should read as Spanish text, like "1 de marzo de 2024". The plain-text report must keep its current "dd/mm/yyyy" form, so both outputs still agree on which day it is.

Today `reportDate` does everything in one step. It converts the seconds with `localtime_r`, falls back to 1 January 1970 when that fails, and pads the day and month with a zero in one of four format strings. The LaTeX title can only use that finished string. To let babel write the date, I need the calendar numbers themselves, so TeX's `\day`, `\month` and `\year` can be set before `\today`. Parsing the formatted string back would be fragile. Instead I will split the conversion into its own function that returns a small day/month/year value, and have `reportDate` format from it. That keeps one source of truth for the local-time conversion.

The failure path changes: it now returns a default value instead of patching a `tm`. I still need to check that the type's default members give day 1, month 1, year 1970. Otherwise the text report could print something like "00/00/0" and TeX's `\today` could get a month of 0. A test should pin both outputs for a known timestamp, including single-digit day and month padding, and the fallback date.